In the Tracks window, a row's check box only takes effect when the window's own mouse or keyboard handling toggles it. Any other change to the box, such as one from an accessibility tool, an automation client or a plain LVM_SETITEMSTATE message, is refused outright, so what the box says and what the merge keeps can never be changed that way. Any check change on a shown row should go into the pack's kept tracks and update the keeping summary. The one exception is a repeated track while "Leave out repeats" is on, whose box should stay refused.

Right now the dialog's WM_NOTIFY handler for IDC_TRACKS looks only at LVN_ITEMCHANGING. It refuses every state-image change that arrives while m_filling is false. The comment explains why: only the window may change a check box, so it acts on the rows it means to. The window's own paths are the space key in ListMessage and the hit test on LVHT_ONITEMSTATEICON, and they work on whole selections. Everything else is blocked, so a check change made directly on the control never reaches m_view.Keep.

I want the list view's own check changes to count. The plan is to handle LVN_ITEMCHANGING and LVN_ITEMCHANGED in one branch. Both share a test I'll call checks: the window is not filling, LVIF_STATE is in uChanged, the state-image bits differ between the old and new state, and iItem is a real index into m_shown. The iItem test matters because the list view sends -1 when a change applies to all items, and indexing m_shown with it would be wrong. I also want to stay inside m_shown when a notification comes during a refilter. From m_shown I get the model row. The change is refused only when that row is a repeat (RepeatOf) and m_view.LeaveOutRepeats is on. In that state the repeat's box isn't its own, so the existing rule still applies there.

On LVN_ITEMCHANGED with an accepted change, I write into m_view.Keep at LevelIndex(level) and the row's Index. The value is whether the new state image equals INDEXTOSTATEIMAGEMASK(2), the checked image. Then I call ShowKeeping so the summary follows. I'm keeping one shared branch rather than adding a second handler because the refusal rule and the write have to agree exactly. If they drifted apart, a change could be accepted on ITEMCHANGING and then dropped on ITEMCHANGED. DWLP_MSGRESULT still gets set for both codes. The list view ignores the result for ITEMCHANGED, and since refused is computed the same way, that stays harmless.

One point needs a look before I trust this. The window's own toggle paths, space and the state-icon click, probably update Keep themselves and then set item states. If they do that without m_filling set, ITEMCHANGED would now write Keep a second time. The value would be the same, but ShowKeeping would run once per row. I need to confirm those paths either refill under m_filling or can live with the extra calls. I also need to confirm that RepeatOf(row) is cheap enough to run on every item notification.

Several other hunks are only reflowed lines: Damaged, InitDialog, SelectedRows, TipOf, and the two SendMessageW casts in ListMessage. The other files show the same reflow, so this is probably a wider column limit being applied across the project. Those hunks change no behaviour, and I'll keep them apart from the logic when I review.

A test should open the Tracks window and send LVM_SETITEMSTATE to flip a non-repeat row's state image. It should then check that the kept choice changes and that the merge output gains or loses that track. With "Leave out repeats" on, the same message on a repeat row must leave its box and the merge unchanged. Notifications with iItem of -1 must not crash or change anything.